Owner-drawn push buttons are being treated as check boxes. The OK and Cancel buttons of the receipt dialog are owner-drawn, and after a click they can stay down instead of coming back up. They should behave as ordinary push buttons: show the "in" image under the mouse, return to "out" when the mouse leaves, and end a click released and unchecked. A button should count as a check box only when its style type is one of the two check-box types, or when the control itself is a check box. Other button types must not count as check boxes or as default buttons.

When SkinButton attaches to a dialog item, it reads the control's style to decide two things. IsCheckBox decides whether the button latches like a check box, and IsDefault decides whether it is the default button. Judging by the symptom, that reading probably tests style bits as independent flags. But the button type is a number under the type mask, not a set of flags. BS_OWNERDRAW shares bits with the check-box types, so a bitwise test calls an owner-drawn push button a check box. That button then latches on click, which is exactly what the receipt dialog's OK and Cancel show. The same kind of test for the default-push type would probably also match group box and owner-drawn values, since they share its low bit.

The fix I want is to mask the style down to the button type and compare for equality. IsCheckBox should answer true for BS_CHECKBOX or BS_AUTOCHECKBOX, and also for any control whose kind is ControlKind::CheckBox whatever its style. IsDefault should be true only when the masked type equals the default-push value. One alternative is to keep the flag tests and add an exclusion for BS_OWNERDRAW. I reject that because group box and push box types would still collide, and each new type would need another exception. Comparing the masked number fixes the whole class of collisions in one place.

There are some edge cases. Bits outside the type mask must not disturb the answer. WS_TABSTOP with an owner-drawn type is still a push button, and BS_PUSHLIKE on an automatic check box is still a check box, since push-like only changes the look. An owner-drawn style on a check-box control still yields a check box, because the control kind decides it. The radio-button type is not a check box here either. Whether radio types need their own latching behaviour is a separate question I leave alone. I also need to look at what the earlier test, AttachTakesDefaultAndCheckBoxFromTheStyle, relies on, so that its default and check-box expectations still hold.

The test should build its own dialog template with one control per case and load it through a ModuleGuard, reusing the fixture's image blobs. It should attach a button to each control and assert IsCheckBox against the expected value and IsDefault false. The cases are: owner-drawn, owner-drawn with tab stop, and the group box, push box and radio type values, all expected to be push buttons. Plain, automatic and push-like check boxes, plus an owner-drawn check-box control, are expected to be check boxes. The test should then drive one owner-drawn button through enter, press, release and leave, and pin that it shows In when hovered and Out afterwards, and that it is neither down nor checked.

At the dialog level, the receipt tests should cover the real OK and Cancel buttons. Neither should be a check box. Each should go from out to in and back to out under the mouse, and after a click the clicked button should be out with a check of zero. Clicking OK should still give 1 and clicking Cancel 0, and both should still end the receipt.